While an installation runs, the main window still pumps its messages between steps. If the user presses Alt or Alt+Space, clicks the window icon, right-clicks the title bar, picks Move or Size, or right-clicks the licence text box, a system menu or move/size loop opens inside that pump. The installation then stalls until the menu is dismissed. During a run these menus and loops should not open. Closing by the close box, Alt+F4 or Cancelar must keep working. Outside a run everything should behave as it does today.

Today the installer's run calls the window's message pump between its waits, so anything the window receives is handled inside the run. For WM_SYSCOMMAND with SC_KEYMENU, SC_MOUSEMENU, SC_MOVE or SC_SIZE, DefWindowProcW starts one of the system's modal loops: a menu, or a keyboard move or size. A right-click on the caption does the same by way of WM_NCRBUTTONDOWN/UP and then WM_CONTEXTMENU. These loops do not return until the user ends them, so the run is held for as long as the menu stays open. The window already avoids the system's modal move loop when dragging by the title bar, using BeginCaptionDrag and FollowCaptionDrag. The remaining entry points are the keyboard, the system menu and the context menus.

The window cannot tell a run from idle time on its own, so the form has to tell the view. I'll add a run-in-progress notification to the view interface, which PrincipalWindow stores in a flag. The flag has to be cleared even when a step throws. Otherwise the menus stay shut for good after a failure. The form-side test should pin that down, checking the flag inside the action and after both a normal return and an exception.

I considered two other ways and rejected both. Disabling the window for the run would also block the close box and Alt+F4. Dropping WS_SYSMENU would take the close box away. Instead I'll filter at the top of Handle, with one predicate that names exactly the messages whose default handling enters a loop. For WM_SYSCOMMAND the command sits in the high bits, so I compare wparam & 0xFFF0. That lets SC_CLOSE through, and with it Alt+F4 and the close box. For the non-client right button I only block HTCAPTION and HTSYSMENU. For WM_CONTEXTMENU I only block it when wparam is the frame itself, so a control's context menu is not mistaken for the frame's.

The licence text boxes are EDIT controls. They show their own Copy/Select all menu on WM_CONTEXTMENU, and the frame never sees that message, so the frame's filter cannot catch it. I'll subclass both boxes where they are created. The subclass drops WM_CONTEXTMENU during a run and removes itself on WM_NCDESTROY. Keyboard copying still works.

The test needs to detect a modal loop without hanging when one opens. I'll install a WH_CALLWNDPROC hook that notes WM_ENTERMENULOOP and WM_ENTERSIZEMOVE. I'll also time the SendMessageW, treating 300 ms or more as a loop, in case some loop does not announce itself. A helper thread checks every 50 ms. Once 300 ms have passed, it posts WM_RBUTTONUP, Escape and WM_CANCELMODE on each check to end whatever loop began. Anything it posted after the loop ended has to be drained, or it would instantly close the next loop and make a later check lie. The watch has to prove itself first: outside a run, Alt+Space and the log's context menu must register as entered. Otherwise a silent hook would pass everything. The log box is probably hidden at that point, so I'll show it without activation and use points inside it and on the caption. I'll assert WM_NCHITTEST reports HTCAPTION at the caption point.

Inside the install action, every case must report no loop: Alt alone, Alt+Space, the mouse menu, Move, Size, both caption button messages, and the caption's and the log's context menus. Then I'll send WM_SYSKEYDOWN for VK_F4 with the Alt bit set. Default handling may post the close command, so I'll pump once and expect exactly one close event. After the run both menus must open again, which shows the flag was cleared.